The live log panel does not reliably keep showing the newest lines while the app is running. New lines arrive and the view stays where it was instead of following the end. The view should stay pinned to the bottom until the user scrolls up, and start following again when they scroll back down. Pausing should still stop it moving.

Today `render()` reads the vertical scroll bar before updating the list. It stores whether the value is at the maximum in `atEnd`, then feeds `model_.shownLog()` into `lines_`. If the log is not paused and `atEnd` held, it calls `scrollToBottom()`. The trouble is that the list view lays its rows out in batches, so the scroll range probably has not grown yet when `scrollToBottom()` runs. The view jumps to the old end. On the next render the value is already short of the new maximum, so `atEnd` is false and following stops for good. Checking "at end" again at insertion time is racy, whichever order I do it in.

Instead I'll keep a `following_` flag on the panel, starting true. It is updated from `valueChanged` as `value >= maximum()`, so scrolling by the user decides it. On `rangeChanged`, when following and not paused, I set the value to the new maximum. That catches the range whenever layout actually grows it. My own `setValue` then fires `valueChanged` at the maximum, which keeps the flag true. While paused, the range still grows but the value stays put, so `valueChanged` does not fire and `following_` stays true. After unpausing, the next range change moves the view to the end, which seems acceptable. A test should add lines in batches and check that the view ends at the maximum. It should also check that scrolling up keeps the position when more lines arrive.